The user-buffer rule tests carry their own copy of the test plumbing: wrapping the platform heap to count live blocks and refuse allocations, recording platform calls in order, and filtering captured log lines by source file and level. Other buffer tests need the same plumbing, so the copies drift apart and each suite checks leaks and logs in its own way. I want these tests to share one harness for that work, so every buffer suite checks heap leaks, call order and log lines the same way. The tests should still cover the same rules, and one assertion should compare exact frames.

Today the fixture derives from LogCapture and does everything itself. In SetUp it copies os::platform() into p_ and wraps heapAlloc, heapFree and heapRelease. The wrappers keep a live block count in g.blocks, refuse allocations through g.heapRefusedIn, and refuse releases through g.heapRelease. It also fixes pageSize at 4096. Every page-provider lambda except physicalPagesAvailable pushes a string into g.calls. TearDown checks that no blocks and no pages are left. logged() walks the captured lines since the last look and expects the userBuffer source file, or adjustProc for lines that start with VyrUtilAdjust, all at level 0. Much of this is not specific to user buffers, and that is the problem: another buffer fixture would have to repeat it.

My plan is to derive UserBufferRules from a shared BufferRules base. The base takes the expected source file, here "..\\..\\OS\\Windows\\userBuffer", as a constructor argument. It owns p_, the call log behind record() and calls(), and logged(). A global recorder, g_recorder, carries the heap knobs, heapRefusedIn and releaseRefused. The Fake struct then shrinks to what is truly about this page provider: the availability and refusal flags, freeRefusedAt, grantLimit, error, supply and owned. Its TearDown still checks that owned is empty, and then defers to the base. The base probably sets up the heap wrappers, the page size and the block-leak check, and probably still accepts the adjustProc file for privilege lines. I need to confirm that in the base before I drop the local copies.

I am choosing a base class over a set of free helper functions because the setup and teardown order matters. Heap wrapping and log capture must be in place before this fixture installs its provider lambdas, and the leak check must run after the owned-pages check. Virtual SetUp and TearDown chained through the base give that order for free. Keeping a global recorder, rather than a member, matches how g already works. The platform hooks are captureless lambdas that become plain function pointers, so they can only reach global state.

A few details change along the way. The token and privilege stubs become one-liners that assign and return in a single step. The privilege id they hand out changes from 4 to 1; the tests only care that lookup succeeds. reservePhysicalRange no longer writes g.error into the error slot, since the reserve refusal path does not depend on it. In AllocationArithmeticAndGrants, the page-count check becomes a comparison of the actual frames, {11, 12, 13} or {11, 12} depending on the grant limit. That checks which frames are kept, not only how many.

Every test that set g.heapRefusedIn now sets g_recorder.heapRefusedIn: AllocationRefusals, ReplacementRefusals and MappingRanges. FreeRefusalsKeepWhatIsLeft uses g_recorder.releaseRefused in the opposite sense of the old g.heapRelease, so I set it true to refuse and false to restore. Inverting the flag wrongly would silently flip that test.

The tests should still pin down the same things. That means the exact call sequences returned by calls(), the logged text and its source file and level, no leaked heap blocks, and no frames left in owned at teardown. The refusal paths must still fail cleanly when the heap refuses the first or the second allocation. Because the base now does the leak check, I want at least one refusal test where a block would leak, to confirm the base still catches it.